Interning new names and spelling numbered names (a stem followed by digits) is a hot path when the compiler lowers programs, and it costs more than it should. Every new entry, even a short name with room in the current chunk, goes through an out-of-line routine. Each numbered name in a run rebuilds its text by looking up the previous number's entry and copying its text back out. Making these common cases cheaper is wanted, with no change to which symbols are produced, their ids, their text or their hashes.

Today `NewEntry` lives in the source file. It checks the length limit, computes `BytesFor`, may start a new chunk, and copies the text, all out of line. Most names interned are short and land in the current chunk, so paying for a call and a general copy on each is waste. `Numbered` makes a name it has not seen yet by finding `Ids[number - 1]` and fetching that entry's text through `AtPlace`. It copies that text into a stack buffer and adds one to the digits in place. That is a lookup and a copy per name just to recover text we had a moment earlier.

I'll split the entry path. An inline `NewEntry` takes names of 4 to 16 bytes whose `BytesFor` fits in `chunkSize_` after `used_`. It writes the `Entry` header and copies the characters with two overlapping loads: 8-byte loads from the head and tail when n is at least 8, otherwise 4-byte ones. This is the same trick `SameText` uses to compare. It then stores the terminating NUL and bumps `size_`. Anything else, including the length check that throws and starting a new chunk, goes to `NewEntrySlowly`, which is the old body renamed. I'd rather keep the overflow check and chunk growth out of line than inline the whole routine, so the common case stays small at every call site.

For numbers, each `Family` gets its own buffer `Last` of `kMaxStem + 11` bytes, plus `LastNumber` and `LastSize`. `LastSize` is zero until something is spelt. A static `Spell` reuses that text when `number - 1 == LastNumber`, and otherwise writes the stem and `to_chars`, now bounded by `sizeof family.Last`. Keeping the buffer per family means interleaved stems don't break each other's runs. Because the state no longer depends on `Ids[number - 1]` being set, a run whose names were first interned as plain text still takes the fast step. `Numbered` keeps the entry pointer `NewEntry` returns instead of going back through `AtPlace`. Where a longer name has to be `Intern`ed, `Last` is still updated, which is harmless since it only holds text.

The edge cases are number 0, which never takes the increment path, and a spell before anything is set. The carry through all nines has to grow the text within the buffer. For the inline copy, the boundary lengths are 3, 4, 7, 8, 16 and 17. An entry that exactly fills the chunk must stay inline, and one that needs one more byte must go to the slow path.

Tests should intern names at each of those lengths and check text, hash and id. They should also fill a chunk to its boundary, and spell runs across 9→10 and 99→100. Other cases are out-of-order and repeated numbers, two families alternating, and a numbered name that was first interned as text. Each must give the same symbol as `Intern` of the same text.